The foundation button's colours look wrong. Its label is drawn in the palette's background colour on a primary-coloured fill. The button should instead use the palette's secondary colour for its fill and the badge foreground colour for its label, so it matches the intended look and stays legible.

Right now FoundationButton::body renders the label text in paletteColor(palette.background). It sits on a continuous rounded rectangle filled with paletteColor(palette.primary), with the corner radius capped at 28. Using the background colour for text only works if the primary fill always contrasts with it, and it doesn't tie the label to the fill it actually sits on. I'm switching the fill to palette.secondary. The label then needs a colour meant to sit on a filled badge-like shape, and palette.badgeForeground is the palette role meant for that, so I use it rather than inventing a new role or keeping background. Nothing else in the modifier chain changes: padding, full-width frame, radius cap and tap handling stay as they are.

The palette roles resolve differently per theme, so I should check that badgeForeground still contrasts with secondary in every palette that defines them. I should also confirm that secondary is populated wherever this button appears. Separately, SummaryText is getting fixedSize(false, true) so its hint text can grow vertically. That is related layout polish, not a dependency. A snapshot test should pin the button's fill and label colours to the secondary and badgeForeground palette entries.